When the tool waits on standard input, it writes out everything buffered, including a record that is only half built. If a command then fails partway, that fragment stays in the output and earlier finished records may be lost. Output should only ever contain whole records.

Today `Output` keeps one `buffer_`. `begin_inputs()` starts a record (in JSON, the opening `{"path":[`), and the input-wait callback in `run` calls `flush()`, which writes the entire buffer. For commands that build one record from all PATHs, that sends out an unfinished record. In `run`, an exception escapes `run_command` without any flush, so whole records still in the buffer are dropped. I'll record in `open_record_` where the open record begins in `buffer_`. `flush_records()` writes only the bytes before that offset and keeps the open record buffered; when no record is open, it simply does a full `flush()`.

I add `abandon()` to truncate the buffer back to `open_record_`. `run` catches the exception, calls `abandon()` and `flush()`, and rethrows. `flush()` resets `open_record_` to 0, because the buffer is empty afterwards. If a full flush happens while a record is open, `abandon()` can only drop the unwritten rest, which is the most it can do. Tests should cover a one-record command whose stdin pauses: nothing partial should reach stdout. They should also cover a failure after some records: those records appear, and no fragment follows them.